When a network game ends, the home screen's New game button stays disabled. This happens when the user leaves a running multi-player game through the Multiplayer menu, and probably whenever a network game is stopped some other way. The player then cannot start a new game. Ending a network game, however it ends, should give New game back.

Right now mnuMultiplayerClick asks the user whether to terminate a running network game. If the user agrees, it sets FGameType to SinglePlayer right away, before calling StopNetworkGame. StopNetworkGame only tells frmMultiplayerSetup to stop multiplayer. Nothing turns Buttons[ButtonId::NewGame] back on, and a network game presumably turned it off. The natural place to restore it is StopNetworkGame, since every way a network game ends should pass through there. StopNetworkGame can tell whether a network game was running by checking that FGameType is not SinglePlayer.

That check only works if the type is still the network type when StopNetworkGame runs. So in mnuMultiplayerClick I record whether we are in a network game, and switch FGameType to SinglePlayer only after StopNetworkGame returns. The alternative is to re-enable the button inside mnuMultiplayerClick, but then the other paths that stop a network game would miss it. A test should cover three things. Confirming termination from the Multiplayer menu leaves New game enabled and the game type single-player. Declining leaves everything as it was. Calling StopNetworkGame in single-player mode does not touch the button.